The fuzzer that checks errors never echo a password reports false leaks. When a masked value holds an invalid URL escape, the error text quotes the offending fragment, for example invalid URL escape "%~~". A 3-byte window of the password can then match a quote plus bytes that appear elsewhere in the message, not the secret. These spurious findings hide real ones, so they should stop.

Right now the harness walks every 3-byte piece of the password and skips it if it isn't telling, if it appears in `other`, or if it appears in `context` (the quoted masked value). Everything left over must be absent from the error's reason. That misses one case. The error wraps a fragment it names in double quotes, so a piece like `"%~` can show up in the reason only because a quote character sits next to bytes the message prints anyway. The piece doesn't match `other` as a whole because of the quote, and it may not match `context` either, so `FUZZ_CHECK` fails on text that isn't a leak.

I'll add a helper, `quotedElsewhere`, next to `telling`. It returns false when the piece has no `"`. Otherwise it strips the quotes and asks whether the remaining bytes appear in `other`. An all-quote piece leaves an empty string, and that matches trivially, so the piece is skipped. I'm taking this narrow exemption over a broad one like skipping every piece with a quote, so that real leaks which happen to contain a quote still get caught. The comment at the check needs updating too. A test should cover a password containing `%~~` and confirm no report fires, and also confirm that a quoted run of real password bytes still trips the check.